Every SIMD backend of the block transform carries its own copy of the same entry-point logic. That covers the two-block forward pass with quantise and prepare, the single-block forward and inverse paths, and the decoder's two-block inverse with its DC-only shortcuts and optional colour conversion. These copies can drift apart, and a fix to one can be missed in another. The per-block flow should be written once and shared by the backends. Each backend should keep only its vector primitives and pixel stores. Output must stay bit-identical on every backend.

Today the NEON entry points spell out the whole per-block flow. ForwardBlocks2PreparedNeon loops over two halves that sit 32 bytes apart. For each half it loads pixels into three planes, runs ForwardRows<true>, quantises with the luma divisors for plane 0 and the chroma divisors otherwise, and calls Prepare into blocks[3*half+k]. InverseDecoded2Neon is the longest. For each half it fills DC-only blocks (marked by the dcOnly bits) with DcSample of entry 0, and loads and inverts the rest. With no tables it calls StorePixels. Otherwise it converts to RGB. When both chroma blocks of a half are DC-only, it computes one constant offset set and adds it to every Y row. In all other cases it computes per-row offsets from the centred Cb and Cr rows. None of this flow is specific to NEON except the colour stores. A backend such as the wasm one probably repeats the same flow around its own primitives.

I want the flow to live in one header. Each backend includes it after defining its primitives: LoadPixels, ForwardRows, QuantiseRows, Prepare, StoreRows, InverseToRows, Fill, DcSample, LoadRows, InverseRows and StorePixels. Textual inclusion inside the anonymous namespace lets the shared code bind to whatever those names mean in that translation unit. It also keeps everything inlinable. A function-pointer table or a common compiled file would lose inlining on the hottest paths. A traits template would force every backend to wrap its free functions in a struct, for no real gain.

The colour conversion is the one piece that does not fit the shared primitives. The NEON version relies on neon::Offsets, neon::Pixels8 and vst4_u8. So I split it into two backend hooks that the shared code calls. StoreRgbFlatChroma takes the Y rows and the two DC chroma samples as int16_t. StoreRgb takes all three planes, subtracts 128 from each chroma row, and stores with the loaded weights. Both must be defined before the include, with exactly the signatures the shared code expects. Each NEON entry point then becomes a one-line forward into the shared namespace.

The edge cases to preserve are these. The dcOnly bit for a block is (dcOnly >> (3*half+k)) & 1. The flat-chroma shortcut needs both bit 3*half+1 and bit 3*half+2 set, and the Y block's own bit does not matter. The tables pointer is only tested against null. Each half's output starts 32 bytes further into the row, and rows are stepped by rowBytes times the row index cast to size_t. Non-DC-only blocks must still be loaded with LoadRows<true>, because their AC entries are not yet limited.

Every other backend that adopts the shared flow needs the same two store hooks and the same primitive names. I still need to check each one before switching it over. The shared header also depends on the order of inclusion, so it must come after every helper it names. It should carry no backend intrinsics of its own.

Tests should compare each entry point against a scalar reference, or against the previous output, byte for byte on every backend. For InverseDecoded2 they should cover every dcOnly mask bit for both halves, including only one chroma block being DC-only, which must not take the flat path. They should run with tables null and non-null, and use a rowBytes larger than 64 to catch stride mistakes. For the forward side they should check luma versus chroma divisors per plane and the DC value stored in each prepared block.